Filtering a large archive into the view is slow. Reading records during the filter appears to pay for write-side work, and every record sits apart in memory, so the scan keeps stalling on memory. I want filtering much faster, with exactly the same rows in the same order.

Today ApplyFilters reads each record through model.ArchiveTable.row(k). Because model is non-const, that call picks the writing overload of row. That overload grows the table when needed and unshares the row, which probably means copying any record that is still shared. A plain read should never do that. Each row is held through a pointer (m_rows entries have get()), so the records are scattered in memory. A linear scan therefore misses cache on nearly every record, and again on its title.

I am renaming the writing overload to edit so that any call to row only reads. Simply adding const at the call site would fix this one loop but leave the same trap for every other caller. Every existing writer that relies on non-const row has to move to edit, and that still needs a look across the project. I also want a prefetch(i) hint on the table. It has to do nothing when i is outside 1..capacity() and nothing for a row never written, because that row has a null pointer and reads as an empty record. The filter can then prefetch ahead and split large archives across two workers. Tests should pin down that the matching rows and their order are unchanged, including for an empty archive. They should also check that reads do not unshare rows and that prefetch past the end is harmless.